When the program is quit, either through Beenden or the window's close box, changes to a list that no open editor shows are lost without any prompt. One case is pupils loaded by a choice selection that failed on a later file and then assigned automatically. Quitting should offer every modified list for saving, each list only once.

Right now closeEvent builds the set of data types to ask about from the open editors. It takes each editor's getDataType() when Editable() is true and passes that set to SaveUnsaved inside runCommand. So a list only gets a save query if some editor shows it. A command can change a list with no editor on it. For example, OpenWahlAct fails on its second file, leaving pupils loaded but no pupil editor, and then AutoEinteilAct assigns them. In that case quitting drops the changes silently. The fix is simple: always pass both dtPro and dtSch to SaveUnsaved. I'm assuming SaveUnsaved already skips unmodified lists and asks about each type once, which I should confirm. Typed text should still count as a change.

The test should cover both the close box and Beenden, each with Ja, Ja with the save dialog cancelled, Nein, and Abbrechen. It should check which of these actually quit and that exactly one question is asked.